A TCP listener currently takes every waiting connection as soon as one arrives, and the owner has no way to stop that. An owner that is at capacity should be able to tell the listener to stop taking connections for a while. The connections should stay queued in the system until it resumes.

Today acceptWaiting takes up to MostAcceptsPerPass connections per pass, stopping early if the generation changes. Afterwards it re-arms m_readNotifier unless the listener is paused by resource exhaustion (m_acceptPaused). resumeAccepting re-enables the notifier in the same way. The only off switch is that internal pause, which is tied to a retry timer and the pausedListeners set, so reusing it for an owner's hold would mix the two causes. A timer retry could then resume a listener that the owner wants held. I will keep a separate m_acceptHeld flag. acceptWaiting's loop will check it on every iteration, so a hold set from inside offer stops the pass. acceptWaiting's re-arm, resumeAccepting and setAccepting will each enable the notifier only if neither flag blocks it.

There are edge cases. setAccepting called while acceptWaiting is running must leave the notifier alone, because the end of that pass decides. reset clears the hold. Calling setAccepting twice with the same value is a no-op. Tests should cover holding inside offer, holding during exhaustion and then resuming, and queued connections being accepted after release.